Opening an existing DBF file is slower than it should be, especially for tables with many fields. While scanning the field descriptors the file is read once per descriptor slot, and afterwards every field's descriptor is read from the file a second time to fill in its details. On slow or remote storage this adds up to many small reads before any record can be accessed. Opening should read the descriptor area in one go and give exactly the same field metadata and the same errors for corrupt or truncated files as today.

Right now `open_existing` reads the header, then walks the descriptor area slot by slot. For each slot it calls `file_->readex` into a local buffer, stops on `kDbfTerminator`, throws `dbf_error_buffer_underrun` on a short read, and collects offsets. After building the `DbfField` objects it calls `read_dbf_field_headers()`, which probably goes through `read_dbf_field_header` for each field, so every descriptor costs one read while scanning and another while decoding. That is where the slowness comes from.

Since `header_length` bounds the area, I can read everything from `kDbfHeaderSize` up to `header_length` in one `readex` and keep one extra descriptor's worth so the last slot before `header_length` can still be read in full, as it can today. The scan then indexes into that buffer, with the available byte count computed from what the read actually returned, so a truncated file still fails the same way: zero bytes left gives underrun, a terminator is still accepted as long as one byte is there, and a partial descriptor still gives underrun. If `header_length` is not above `kDbfHeaderSize` the buffer stays empty, but the existing `position >= header_length` check throws corruption before it is ever indexed. To decode without another read I split the parsing half of `read_dbf_field_header` into `load_field_header`, copy each descriptor into `field->raw`, and call it directly. `read_dbf_field_header` keeps its own read and just delegates. It still needs a look whether `read_dbf_field_headers` has other callers.

A test should open files with many fields and check that names, types and sizes match what came before. It should also cover a terminator in the final slot, a file cut off in the middle of a descriptor (underrun), one cut off right at a descriptor boundary, and a `header_length` too small to hold any descriptor (corruption).